The sales detail list can only be filled from the account's own sales table. The hidden lunar-calendar tools on the sales page need to show the rows of a side table that has the sales layout but is not the account's. Those rows should appear the way a complete load shows them: every row and column, in the saved order, with totals. The load mode stored for the account must not change. No loading notice should appear, the load must not count as the account's complete sales load, and the caller needs to know when the rows are shown and sorted.

Today `startLoad` does everything in one body. It shows and raises `m_loadingNotice`, takes a `BusyLock` holder, hides and clears the list, and reads `AccountSettings` to get a `DetailListLoadRequest`. On the sales side it emits `loadModeRead`. It then runs the background job over the raw `RecordTable` pointer. The delivery lambda calls `finishLoad`, which for sales also calls `m_context.completeSalesLoad`. Every part of this assumes the table belongs to the account. Nothing lets a caller supply a different table or learn when the rows have landed.

I'll move the work after the table lookup into a shared `startLoadFrom`. It takes the table pointer, an optional owning `shared_ptr`, and an optional `finished` callback. `startLoad` calls it with `nullptr` and no callback. The new public `loadTableIntoList` passes `table.get()` together with the shared pointer. An empty `foreign` pointer means the account's own table, so the existing path behaves as before. A separate bool flag could be passed instead, but the shared pointer is needed anyway to keep the side table alive while the job reads it. So I capture `foreign` in the job lambda and let its presence stand for "not ours".

For a foreign table I skip the loading notice and skip `loadModeRead`, so the UI's mode display is not disturbed. I also force `request.mode` to `SalesLoadMode::Normal` after preparing the request, so the whole table is read whatever the account's mode. The order still comes from the settings, so the saved order applies. `finishLoad` takes `ownTable` and calls `completeSalesLoad` only for the account's own table. It still emits `loadFinished` in both cases. I'll check that listeners of that signal cope with a foreign load.

Timing is the main edge case. A load or sort may already be running when the lunar tools ask. So `loadTableIntoList` defers through `m_order.whenIdle`, and the lambda keeps the table alive by value until then. The callback runs in the delivery lambda only after `finishLoad` and `jobDelivered`, so the rows are shown and sorted by that point. The busy lock is still taken inside as before. The header comment asks the caller to hold the lock and keep the table unchanged until `finished` runs. The header also needs `<memory>`.

Tests should check several things on a side table written in the sales layout. Every row appears even when the account is set to a partial load mode. `loadModeRead` is not emitted. `completeSalesLoad` is not called. `finished` fires exactly once, after the sorted rows are visible. A normal `load` afterwards still behaves as before and reports its mode.